The program entry point currently lives in the shell layer, so `main` must include a shell header and call `shell::runProgram`. It should be reachable from the platform layer as `platform::runProgram`, next to the interface description it takes. The single-instance flag that callers never pass should go.

Today `shell::runProgram` stores the `platform::InterfaceDescription` with `platform::setInterfaceDescription` and parses launch arguments with `readLaunchArguments`. If an exit status is set, it flushes stdout and calls `_Exit`. Otherwise it builds a static, null-terminated argv from the kept arguments and hands off to `runApplication` along with `singleInstance`. `main` calls it with only four arguments, so the flag probably always takes its default. The function mostly deals with platform setup, so I am moving it into a `platform` namespace block at the end of the same file and dropping the `singleInstance` parameter. I am keeping the shell helpers where they are and calling them as `shell::readLaunchArguments` and `shell::runApplication`, which is less churn than moving those helpers too.

Since `runApplication` now gets three arguments, its `singleInstance` parameter has to be removed or given a default, and any single-instance handling inside it needs a look. The declaration has to move to a `platform/application.h` header, and `main` has to include that header and call `platform::runProgram`. Other callers of `shell::runProgram` still need checking. A test should pin down that an early exit status still flushes stdout and exits with that status. It should also check that the forwarded argv ends with a null entry and has exactly the kept arguments.